Today `--verify` checks just one replay per run. Checking a folder of recordings means launching the game once per file. I want `--verify` to take one or more files, check them in the order named, and report on each, still without opening a window.

In main, after the command line is answered, a non-empty `line.verifyFile` sends the process to `VerifyReplay` and exits with its status, before any window or replay setup. The parser stores a single string, so a second file is an unexpected argument. To take several, `CommandLine` has to hold a vector of paths in naming order. main then checks that the list is non-empty and hands the whole list on. The comment moves to the plural, and it still holds that nothing else is set up and the process ends at once, as a quit ends it.

The verify start-up turns into `VerifyReplays`. With one path it keeps the old single-file route, which opens the file, reports an open error with status 2, and starts the game. With several paths it delegates to `CheckReplays` and passes `StartGame` so the game is started from inside that code. That needs a look, since the game can start only once per process. Parser tests should pin how files are gathered: later non-option arguments, anything after "--", a repeated `--verify`, and "-" counted as a file. Empty arguments are refused. The usage text shows "FILE...".